Rows in the table contexts we write carry no row version (PidTagLtpRowVer), unlike the rows in Outlook's own stores. Whoever holds a copy of a table then cannot tell a changed row from an unchanged one. Each row should record the store's change count from when it was last written.

Today a TableRow holds only its row id and its present cells, as column index and value pairs. Rows wait in memory, or get packed to the spool through PackRow/UnpackRow, until their table is written. So a row has no version to give. I'll add a version field that defaults to 0, meaning no version at all, since Outlook numbers rows from 1 up. RowFrom has to take the version next to the row id so every caller states it. The packed form also has to carry it: four bytes after the row id, which moves the cell count to offset 8 and the header to 10 bytes.

The table writer still has to emit the version in the PidTagLtpRowVer column, and I need to check that part. A test should round-trip a row through the spool with a nonzero version. It should also check that rows in written tables read back with versions that rise with each change.